When a calculated-parameter set holds two parameters at one address whose module names differ only in case, loading it goes wrong. The loader treats them as two parameters even though they share a record key. What I expect instead is one record per key, filled by whichever parameter comes later in the query's order, with that parameter's module name, acronym and variables, and none left over from the earlier one. Anything that depends on that name should bind to that same record. This has to hold on the first load and on every later reload of the set into the same map.

Today `ReadSynthRows` decides whether a row starts a new parameter by comparing the address and module name of `loaded.back().record` with the row. The module comparison is exact text equality. When a row starts a new parameter, the code looks up `CPidRecordKey(address, module, ...)` in the record map. It reuses and resets a calculated record it finds there, skips the rows if a plain record holds the key, and otherwise makes a new one kept in the `loaded` list until storage. The key probably matches modules regardless of case, since the test expects 'PCM' and 'pcm' to collide. On a first load the two parameters then each get their own new record, because the lookup only sees the map and neither record is in it yet. Two records end up claiming one key. Only one can be stored, and a dependent such as USER may have bound to the other. That leaves a dangling or wrong dependency.

My fix picks the record per key once for the whole set, before any variable binds. I pull that into a helper, `StartSynthRecord`. It first searches the records already loaded in this pass for an equal key, with equality meaning neither key is less than the other. Only after that does it search the map. A later parameter of the same key gets the earlier record back, resets it and refills it, so the last one in query order wins. The helper returns null when a plain record holds the key, and the loop then skips that parameter's rows. I track the current record and the current (address, module) pair in the loop itself instead of reading them off `loaded.back()`. A refilled record may not be the last entry, so `loaded.back()` no longer answers the question.

Refilling has to begin with `Reset`. Both twin rows join the same variable rows by address, so without it the winning record would carry the variable twice. On a reload the map already holds the record, so the map path returns it. The in-pass search then keeps the second twin row on that same record.

The test runs the load twice and checks several things on each pass. Exactly one map entry exists at the shared address. It carries module "pcm", acronym "twin" and a single variable. USER's one variable depends on that exact record, its dependencies are resolved, and its base dependency count is 1.